When the directory watcher cannot place an inotify watch on a directory for some reason other than the directory having vanished (for example, the system's watch limit is reached), it counts only that one directory as unwatched. Every directory beneath it also goes unwatched, but none of them is counted. The user is therefore told far fewer directories are missed than really are. The unwatched count should include everything below a directory that could not be watched, so the user learns the true extent of what is not being observed.

Right now `watch` calls `inotify_add_watch`. If that fails with an errno other than ENOENT or ENOTDIR, it bumps `m_reportUnwatched` once and returns false. The subtree below that directory never gets walked, so none of its directories are counted. Once the watch limit is hit, every later directory fails the same way, yet the report stays small. That misleads the user.

I want a helper that walks the subtree below `rel` with `forEachEntry` and adds one to the counter for each subdirectory it finds, stopping early when `m_stopped` is set. I'm using an explicit stack rather than recursion so deep trees cannot overflow. I considered reusing the existing watch-everything walk, but that would keep calling `inotify_add_watch` and keep failing, and each failure would start another count, which double counts. A plain listing is enough.

One edge case matters: `forEachEntry` already counts a directory it cannot open because of EACCES or EPERM. During this walk, every child has already been counted when it was pushed, and `rel` itself was counted in `watch`. Counting it again for being unreadable would inflate the number. So I'm adding a `countUnreadable` parameter that defaults to true, so existing callers behave as before, and passing false from the new helper. Symbolic links are still not followed, so a cycle cannot make the walk loop.

A test should make `inotify_add_watch` fail partway through a tree and check that the total equals the failed directory plus every directory below it. It should also check that an unreadable subdirectory inside that subtree is counted exactly once.